The "Line Color" caption in the image map editor's top tool bar is placed at a fixed spot. It does not reliably sit centred under the colour swatch it labels, and it can be clipped at the bottom of the tool bar. It should sit centred under the swatch and stay fully visible inside the bar.

Right now `Label2` is created by hand. It is sized with `adjustSize()`, then moved so its centre lands on a hard-coded x of 377 at a fixed y of 29. That 377 only matches the swatch while `lblColour` stays exactly where it is. The y of 29 ignores the label's own height against `pnlTop`'s height, so with a taller font the text probably runs past the bar's bottom edge and is cut off. I'll build the label through `controls::MakeLabel`, like the other controls, and take the x centre from `lblColour->geometry().center().x()` with a one-pixel nudge. The label then follows the swatch if the swatch ever moves.

For y I keep 29 as the preferred position. I clamp it with `std::min` against `pnlTop->height() - Label2->height()`, which needs `<algorithm>`. One edge case remains: if the bar were shorter than the label, the result would go negative. I should check that `MakeLabel` with an empty rect really sizes the label to its text before I read its width. A test should check that the label's geometry lies inside `pnlTop` and that its horizontal centre matches the swatch's.